The workbench interface that the condition editors and formula editor call exposes the workbench's button-handler names (Command11_Click, Command51_Click, Combo21_re and so on). Callers have to know which hidden button does what. The interface should name the actions themselves: save the collection, undo, redo, refill the formula list, and run the basic or advanced batch. The workbench's own controls should keep working as they do now.

Today WorkbenchApi declares pure virtuals named after the workbench form's controls: Command11_Click for 【做大底】, Command51_Click and Command52_Click for redo and undo, Combo21_re for the formula list, and Command70_Click and Command71_Click for the hidden batch buttons. The workbench marks those slots override, so the control wiring and the dialog contract are the same functions. Anyone reading StartFilterFromDialog, MakeBaseFromDialog, UndoFromDialog, RestoreWorkbenchNumbers or FormulaEditor has to decode button numbers. I am renaming the interface methods to saveCollection, redo, undo, refillFormulaList, runBasicBatch and runAdvancedBatch. I keep the old control names in each comment so the mapping stays traceable.

I do not want to rename the workbench slots themselves, because they are still the controls' binding. Instead the workbench forwards each new method to its existing handler, and those handlers drop override. collectionSaved should become an override in the workbench, and its comment should name saveCollection. Every caller needs updating to the new names. The test fake's undo and redo counters now clash with the new method names, so they become undos and redos. The existing test should still pin down that the pattern and option editors reach undo and redo exactly once each, and that batch runs record only the ticked family box.